The store-repair end-to-end tests leave two behaviours unchecked. First, when the user's first change moves stray configuration lines to a new backup, an earlier backup must stay as it is. That has to hold even if that earlier file cannot be read at that moment; a tool that treats it as absent could overwrite it or lose the spare lines. Second, an empty caption cannot survive when the user adds a caption, and nothing shows that its configuration line is kept in a backup rather than lost. Both need tests. The caption-dragging step should also be shared rather than kept as a private copy in this file.

This file has its own `nudge` helper. It finds the caption label's rectangle, presses on its centre through `tool.pressOnCaption`, moves 30 pixels right, releases, and waits until the tool no longer holds mouse capture. Other end-to-end files probably need the same user-driven change, so I'll use a shared `nudgeCaption(tool, label)` and delete the local copy. I still need to confirm that the shared version does the same drag, so the two existing call sites keep their meaning.

The backup test today writes spare lines beyond the last caption, next to an existing `FirstBackup` holding "earlier backup". It nudges the "Only" caption and checks four things. The spare lines land in `SecondBackup`, the config shrinks to one line, the stored number is 530, and `FirstBackup` is untouched. That proves the tool picks a fresh name when the first one is plainly readable. It says nothing about a first backup that exists but can't be opened just then, for example because another program holds it. A tool that decides whether a backup slot is free by trying to read it would see a failed read as "no file". It would then try to write there and either clobber the old backup or drop the spare lines when the write fails.

To pin that down, I'll hold `FirstBackup` open with a `HeldFile` during the nudge. The third argument of 0 is probably the share mode, so the file can be neither read nor written. I'll assert `held.held()` so the test can't pass merely because the lock failed. The expectations stay as before: `SecondBackup` gets exactly the spare lines, the config has one line, and the stored number is still 530. I'll release the hold before checking that `FirstBackup` still reads "earlier backup", because otherwise the test itself couldn't read it. The comment above the test gains the clause about a backup that cannot be read just then.

The new case covers empty captions. A session starts with captions "A", an empty one, and "C", paired with three config lines at tops 100, 200 and 300. Adding a caption rewrites the captions file, and the empty one can't stay because its line would be trimmed away. So after adding "New" through the editor and confirming, the captions file should read A, C, New. The empty caption's config line, `lines[1]`, should sit in `FirstBackup`, since no backup existed before. The config should hold exactly three lines: `lines[0]`, `lines[2]`, and one for the new caption. I don't assert the new caption's line because its defaults aren't this test's concern. Asserting the count first keeps the indexing safe.

The edge that matters most is that the empty caption sits in the middle. Dropping it shifts C's line up, so the test checks that C keeps its own line rather than inheriting the empty caption's. A caption at the end would hide that misalignment.

Both tests finish with `exitFromTray()` returning 0. A repair path that crashes on a locked file or a dropped caption then shows up as a failure, not a leftover process. The tool-side handling of an unreadable backup slot and of dropping empty captions still needs a look to be sure it matches what these tests expect.